The per-job registry calls (reading an int or a string from a job's section, and building the app-type and application keys) are on a hot path, and each call does more work than it needs. A key is grown piece by piece in a heap string and then copied several times on its way to the read. The section's path is built one byte at a time, and every read creates a fresh registry object. The goal is to cut these per-call allocations and copies while producing exactly the same keys, section paths, refusals and log messages as today.

Today `BuildAppTypeKey` assigns "~" to the caller's string and then appends the prefix, "App", the client id (for a virtual client), "_", the copy id and "/" when the copy id is not 0, and the app type id. Each number goes through a small `to_chars` buffer and is appended on its own. `BuildApplicationKey` calls that and then appends "/" and the app id. `BuildJobSectionKey` returns a new `std::string`. `JobSectionKey`, `SectionKey` and `SectionToRead` each pass that string on by value, and `GetRegInt` and `GetRegStr` keep one more copy. `ReadInt` and `ReadText` then build a temporary `HXPlatformInfo` for every read. `AppendKeyComponents` walks the key byte by byte, testing each byte for "/" and "\\".

My plan is to assemble the application key in a fixed stack buffer and assign it to the caller's string in one step. The buffer holds 64 bytes of fixed text plus four numbers of up to 20 digits each. I still need to confirm that "~", `kJobSectionPrefix`, "App", "_" and the separators really fit within 64 bytes, because `Put` does no bounds check. Twenty digits covers the largest unsigned long. Both key builders share one helper, so the app-type part is written in only one place.

I won't return the section key by value. I'll keep it in a thread-local string, so its capacity survives from one call to the next, and hand out a const reference. The existing `SectionFileBuffer` already does this for the section's path. I'll generalise it into a tagged, non-inlined `ThreadText<Tag>` so that the key and the file path get separate buffers. That separation matters: `MakeSectionFile` fills the file text while it reads the key, and `AppendKeyComponents` writes into one while reading the other. A single shared buffer would alias. The cost is that the reference is only valid until the thread's next per-job call. `GetRegSection` probably copies it into its own return value, but that needs a look, along with any other caller that might hold the reference across a second call. `JobSectionKeyOf` returns its own string, so its behaviour stays the same. For a refused key I clear the thread text and log the refusal, just as the empty return did before.

For the path I'll copy whole components. I check once whether the key contains a backslash at all. If it doesn't, `find('/')` (memchr) finds each separator. If it does, a byte loop treats both "/" and "\\" as separators. Empty components are still dropped, and the first byte is still skipped, so the output must match the old byte loop exactly. The output room stays at the key's size plus one.

The registry object moves into a thread-local, reached through a non-inlined accessor, so the text it keeps for a miss keeps its capacity between reads. I need to check that `HXPlatformInfo` carries no state between calls that would change an answer or an error message. Only the text of the last miss should persist. The change in how a miss's text is quoted belongs to another file.

Tests should pin down several things. Keys must be byte-for-byte the same for virtual and non-virtual clients, with a copy id of 0 and one that is not 0, and with every id at its maximum value. Section paths for keys with "\\" and with doubled separators must match the old output. A key with a "." or ".." component must still come back empty and produce the same log line. Finally, repeated reads in one thread, alternating between suffixes, must each go to the right section and find values just as before.